The search currently finds nothing. Following a progression through the number table is an empty placeholder, and so is recording a result, so no run ever produces output.

Each progression should be followed term by term through the table. If it ends inside the table and is at least the minimum saved length, it should be recorded in the result file for its length, and a new file should start with its header line. If it runs past the end of the table and the sieve does not rule out its next term, it should be kept for a later continuation. A table header that claims more records than were loaded must never send the search past the loaded data.

Right now ExtendProgression and WriteResultLine are empty bodies. Only FindEntry, the binary search over the table, and GrowPendingList do real work. GrowPendingList grows the list only when pendingCount has reached pendingCapacity, adding 200000 to the capacity and resizing entries to match. It never checks entries.size() itself. That matters because a caller can set the capacity and the vector separately, and the re-examination does exactly that with its own capacity.

ExtendProgression will loop while next is at most table.Largest(). On each pass it looks up next with FindEntry between searchFrom and the last valid index. If the lookup returns 0, the progression has ended inside the table: it is recorded when termCount reaches s.minSaveLength, and the function returns. Otherwise the term is counted, searchFrom moves past the hit, and the difference is added to next. Once next has run beyond the table, isRuledOut on the sieve decides what happens. A ruled-out value closes the progression the same way. Anything else becomes a pending entry holding firstIndex, secondIndex and termCount. The upper bound of the search is the smaller of DataCount() and recordCount - 1, so a header that claims more records than were loaded cannot walk the search off the data.

The pending list now has to cope with callers that do not grow it after every hand-off. Before writing an entry, I grow the list if either the capacity or the real vector size is exhausted. GrowPendingList applies the same two-part check. It sets the new capacity to max(pendingCapacity, pendingCount) + 200000 rather than simply adding 200000, so the resize always reaches past the current count even when capacity had fallen behind it.

For results, the obvious route is to call AppendToTextFile once per line. I don't want that. It means one open and close per progression. It also lets result lines reach disk ahead of the continuation store, so a stop between the two could leave the files out of step. Instead, WriteResultLine appends "Len N, first + difference *n" with CRLF to an in-memory string indexed by length. A new FlushResultLines writes each non-empty string to "_L<length>_ResultData.txt" in a single append and then clears it. When the file does not exist yet, the header line "n=0,1, ... ,Len-1" is placed at the front of that same write, so no file can exist with its header but none of its lines.

Several other pieces have to follow. SearchState needs a resultLines vector of strings, which I should confirm or add. FlushResultLines needs its declaration in the phases header and an entry in the instantiation macro for both widths. SaveContData already calls it first, and the checkpoint writer probably needs to call it as well, which I still need to check. This file also needs algorithm, numtext and platform included for std::min, the text conversions and Os().Exists.

A test should pin down several behaviours. A small table with a known progression should produce exactly one line in the right per-length file, and only after a flush. The header should appear once, across repeated flushes. A progression shorter than minSaveLength should not be recorded. One that runs off the table should be queued, unless the sieve rules out its next value, in which case it is finished instead. A table whose recordCount is larger than its loaded data should not be read past DataCount(). Finally, a pending list whose entries vector is smaller than pendingCount or pendingCapacity suggests should grow instead of being written out of bounds.